Today a sprite can only be drawn onto a whole picture, clipped to that picture's full bounds. The game rebuilds its entire map picture on every change, even when a reader needs only part of it. I want the map's drawings kept so that any region can be rendered on its own, and the full picture assembled only when someone reads it. To make that possible, a sprite must draw correctly into any rectangular part of a picture. Nothing may be written outside that part, and a region whose row length differs from its width must work.

Right now `Sprite::Draw` takes a `Picture&` and decides whether the sprite lies wholly inside by comparing against `0` and `target.width`/`target.height`. If it does, and the style is Transparent, it writes each run at an offset computed from `target.width`. Otherwise it goes through `CopySpan`, which clips each run against the same full-picture bounds and writes through `to.Row(ty)`. Both the fast path and the clipped path assume that the destination is the whole picture, with one row exactly `width` pixels long. That is why the map can't be kept as a list of drawings and rendered region by region.

My plan is to make the destination a `PixelArea`: a `left`/`top`/`width`/`height` rectangle plus a `stride` and an `At(x, y)` pointer accessor. Sprite coordinates stay in picture space. The inside test compares against `target.left`, `target.top`, and the right and bottom edges. The fast path starts at `target.At(x, y)` and steps rows by `target.stride`, not width. `CopySpan` clips against the rectangle. A run that starts left of `to.left` advances its source column and shortens by `to.left - tx`. A run that reaches past the right edge is cut to `to.left + to.width - tx`, and `n <= 0` still returns. I could have kept the `Picture&` overload and passed an offset instead. But carrying bounds and stride together is what lets a caller hand over a strip of a larger buffer without copying.

`SpriteSet::Draw` keeps its `Picture&` signature, so I need to check that a `Picture` turns into a full-size `PixelArea` where it's passed on. It should now go through `Image(index)` and treat a null result as "draw nothing, return false", replacing its own `1..Count()` check. That keeps the range rule in one place, which the game's `DrawSprite` also relies on now that it draws a looked-up sprite into `MapCanvas`. Other callers of `Sprite::Draw` probably still need a look.

Tests should cover a sprite straddling each edge of an area that sits inside a larger picture, checking that pixels outside the rectangle stay untouched. They should also cover a wholly inside sprite in an area whose stride exceeds its width, a sprite entirely outside, and index 0 and `Count() + 1` returning false with nothing drawn.